FTP upload of a shot series takes its server details from a settings object that the application has to inject. When nothing is injected, it silently falls back to empty settings. Uploads should always use the FTP server, port, user, password and directory already held in the capture state. That way, a missing setup step no longer breaks them.

Right now CaptureController keeps a pointer, m_ftp, that is set through setFtpSettings. In ShootImage, when the "ftp" toolbar button is pressed and the image was stored, it passes *m_ftp to SendFileToFtp. If the pointer was never set, it passes a static default-constructed FtpSettings instead. That is a hidden dependency on setup order, and it duplicates data that m_state already carries: FtpServer, FtpPort, FtpUserName, FtpPassword and FtpDirectory. I'll build an FtpSettings from those fields at the moment of each upload and drop the setter and the member. A cached pointer would go stale, while building from state each time always reflects the current values. Any callers of setFtpSettings still need a look so they can be removed.

Alongside this, WriteInfo currently re-posts its error with a zero-delay timer, so the error survives the "Stopped" status that Master writes afterwards. That workaround is fragile. Instead, Master::UpdateRecordingStatus will check whether the status text still reads "Writing Info" after emitting write-movie-info, and it will skip "Stopped" if it does not. This is probably only sound if the command is handled synchronously. A test should pin down two things: the upload receives the state's FTP fields, and a failed info write leaves its error shown rather than "Stopped".